Splitting or joining B-tree pages copies every item held by the pages involved. Leaf items carry their payloads, so each split or join duplicates all of a page's data once into a combined node and then again into the rebuilt pages. On large leaves this costs noticeable memory and time on a path that runs constantly during inserts and deletes. The split and join paths should hand the existing items over to the rebuilt pages without duplicating payload data. Page contents, cut points and error behaviour must stay exactly as they are today.

Today `Concat` takes both nodes by const reference and copies `items` and `kids` from each into a fresh `Node`. `Split` then either uses that result or, when there is no sibling, copies `a` whole into `all`. `TakeSlice` copies slices of `all.items` into each new page. So every leaf item is copied at least twice, once into `all` and once into its page, even though `a` and `b` are rebuilt from `all` right after and their old units are never read again. `Join` does the same through `Concat(a, b)`.

My plan is to build the combined node by moving. It moves `a.items` and `a.kids` in, appends `b`'s items through move iterators when `b` is present, and then clears the units of both sources so nothing looks half-moved. It takes `b` as a pointer so `Split` can pass its nullable sibling directly, which removes the `b ? ... : a` copy. `Join` passes `&b`. `all` can no longer be const, and `TakeSlice` takes it by non-const reference and assigns leaf items through move iterators. Kids are plain child numbers, so copying them is fine. Only `items` and `kids` move. `leaf`, `pgno`, `freeAtLoad` and the rest stay on `a` and `b`. That matters because `Split` reads `a.freeAtLoad` and `b->freeAtLoad` before building `all`, and `Join` reports `a.pgno` and `b.pgno` in its corruption message. I keep `FillHighKey` before the concatenation, because it changes `a`'s units and that change has to be carried into `all`.

The risk is code that reads `a.items` or `b.items` after the concatenation and expects the old contents. Through the `Corrupt` message, `Join` touches only `pgno`. I still need to read the rest of `Split`, `Join` and anything they call, such as `SplitCuts`, to confirm they work from `all` and the new pages and not from the emptied sources. A failed split after the move would leave `a` empty, so I also need to check whether any error path after this point expects `a` to be unchanged.

Tests should check that splits with and without a sibling, and joins of leaf and interior pages, produce the same page contents and cuts as before. Joining two empty pages must still report corruption naming both page numbers. A leaf split with large payloads is worth covering so the moved data comes out intact and in order.